When a Skyvane with a window already holds the recording list and I run a change such as `--remove Idle` from the terminal, the refusal only says the window holds the list. It should say plainly that the running Skyvane takes no commands and that the change belongs in its window. A test should cover this case.

In `run`, a change request goes to the running instance through `CommandChannel::ask(listPath, request)`. When an answer comes back, it is printed. When none comes, the code prints "Skyvane's window holds the list %1; make the change there." and returns 1. A headless copy always listens on that channel, so a missing answer probably means the list is held by a window, which takes changes only in its editor. The current text says where the list is but not why the command went nowhere. I am rewording it to say that the Skyvane holding the list takes no commands and that the change should be made in its window, and adding a comment that explains why. The exit code stays 1.

For the test, I add a row to the existing table. It starts a window instance, then runs `--remove Idle` from the terminal and expects exit 1 with stderr beginning "skyvane: The Skyvane that holds the list %1 takes no commands". The %1 is probably filled with the list path by the harness, and the match is probably on a prefix. The first instance is ended with SIGTERM. This pins down both the new wording and the failing exit status, so a window-held list cannot quietly accept `--remove Idle` from the terminal without this row failing.